The SQLite benchmark for re-saving a BOM completion no longer measures what the dialog does. frmBOMComplete now passes the notes it loaded into the save. Inside the transaction the save reads the stored notes again, locks them and compares them before writing anything, so one clerk cannot overwrite another's changes. The benchmark still times the bare save. The save should be measured as the dialog performs it, and the plain save kept beside it so the cost of the check can be seen. The SQLite and Postgres benches should stay aligned.

Today BM_SaveNotes loads the grid without a StoredBom and calls notes::save with the completion's note id and BOM id, then checks that the id comes back. That is the old path. Once the dialog hands m_stored to save, every real save does an extra locking read of COM_BOM_Note and a line-by-line comparison. The benchmark no longer reflects what a user waits for. The Postgres bench has the same gap, and I am closing it there in the same way with BM_PgSaveNotes and BM_PgSaveNotesUncompared, so the two backends report matching pairs.

I am not rewriting the existing body in place. I am renaming it to BM_SaveNotesUncompared and adding a new BM_SaveNotes that mirrors the dialog. The new benchmark fills a fresh grid through notes::load with a StoredBom, then saves with that pointer in the loop. The header says save refreshes `stored` with what it wrote, so each iteration compares against the previous write, as repeated saves in the dialog would. That keeps the loop stable. Keeping the uncompared variant isolates the cost of the read and compare, and the floor benchmark remains as the lower bound. The file needs bomdata/bom.h for StoredBom, and the header comment should now describe both saves.

The main thing to pin down is the return value. Save now answers 0 when the stored notes no longer match, and the loop already dies on any id other than d.noteId. So a false mismatch would fail loudly instead of timing a skipped write. Such a mismatch could come from number formatting on the read-back, which readBack exists to handle. Items processed stay at kLines per iteration.